The tool's wider BMP reader reports its refusals through a separate refusal type with its own text function and header-size constant, parallel to LoadFile's reading. Fold the two into one refusal vocabulary, so the CLI describes every refusal in the same terms.

Right now this header pulls in the WideReading header only so that WhyWideLoadFailed can take a WideRefusal. The definition switches over UnknownHeader, EmbeddedJpeg, EmbeddedPng, Os2Huffman, OtherCompression, MismatchedCompression, UnsupportedDepth and OutOfMemory. It passes several of these to WideRefusalText. RefusalMessage, which already works on a LoadRefusal, uses WideRefusalText too. The header inspection calls InspectBmpVariant and sizes its buffer with MaxBmpHeadBytes. Because of this, the enum, its text and the head-size bound exist twice.

I am making LoadRefusal the single type. The Loading header gets MaxHeadBytes and a tool-side judgement, ToolRefusalOf, built on ParseLayout with the tool's acceptance. A static_assert ties MaxHeadBytes to LayoutHeadBytes. The signature here then takes a LoadRefusal, and the WideReading include goes away everywhere, including the umbrella header. Each case name maps across one to one. Ones with no special message still fall to the default and give back moduleReason. A test should check that each refusal, especially an unknown header size and an unsupported depth, produces the same message as before.